When one of our fuzz harnesses finds a problem, the run ends in a bare abort, and nothing says which invariant broke. This archive-extraction harness checks many separate things: the sandbox setup, writing the input, the interpreter's errorlevel and refusal, the sandbox tree outside OUT staying unchanged, leftover "~Q" temporaries, and whether each extracted file was reported. Telling these apart today means a debugger session or guesswork from a stack trace. A failing check should say where it failed, while still counting as a crash to the fuzzer. The same should hold in every harness.

Right now every check in this harness ends in a plain std::abort(). That covers the mkdtemp failure in the sandbox() lambda, a failed write_atomic of A.RAR, the run.errorlevel == -1 or run.refusal case, errorlevel >= 2 without unpacker_failure, the tree comparison against the snapshot taken before the run, a leftover "~Q" file, and a missing "EXTRACTING  ... OK" line in the upper-cased console. All of them look the same in a crash report. The comments next to some of them explain the invariant, but a reader only gets there after finding the right line. In optimized, sanitizer-instrumented builds the trace may not even point to the exact line.

I'll add a shared header, fuzz_fail.h, with a FUZZ_FAIL() macro and put it at every abort site. My plan is for the macro to print __FILE__ and __LINE__ to stderr and then abort. Because it aborts, libFuzzer still records the crash and saves the reproducer. It has to be a macro, not a function, so that it picks up the caller's location. I won't use assert(), since NDEBUG would silently turn every check off, and a fuzz harness must never lose its oracle depending on build flags. Writing a separate fprintf at each site would repeat the same line seventeen times across the harnesses and would drift over time. A single call that takes no arguments also leaves each condition and its trailing comment unchanged, so this file stays easy to review. The conditions themselves stay exactly as they are. Only what happens when a check fails changes.

The failure inside sandbox() needs the same treatment. It runs in a function-local static initializer, before any input is processed, so the location output has to work that early. Writing to stderr should be fine there. The other harnesses (the package one, the DBF/DBT one and the XPF round-trip) get the same include and replacement so the output format is the same everywhere. The package harness also adjusts its filename comparison for trailing dots and blanks at the same time, but that doesn't touch this file. After the change I should check whether <cstdlib> is still needed here for other reasons, and probably leave it alone if I'm unsure.

To verify, I'd force one check to fail, for example by making the tree comparison always unequal. The run should print this file and that line and still be reported as a crash by libFuzzer. The existing corpus should run through with no output at all.